Selecting a layer as the output target and drawing into its mask or alpha channel does not work when the layer has no such plane yet. Brush layers and anim-layer frames hand back a missing plane. A BGPic-part layer that keeps no picture of its own is refused outright with a usage error. Selecting a layer for a mask or alpha target should make that plane if it is missing, the way selecting the object itself does. A BGPic-part layer should always be drawable, and drawing into it must never change the BGPic that other layers also show.

Today `findLayer` takes the selection's flag and drops it, because its fourth parameter has no name. `qxLayerBuildImage` only knows the layer and the frame. For a brush part it makes the brush the layer's own and returns `b->mask` and `b->alpha` as they are, which may be null. For an anim frame it owns the anim and reads the frame's planes through `qxGetAnimFrameBitmap`, with no step that makes any of them. For a BGPic part it returns `l->base`'s planes, and if `l->base->bitmap` is null it gives up with `ERR_WRONGUSAGE`. So a mask or alpha target selected through a layer has nothing to draw into, unlike a selection that goes straight to an anim frame.

The hook's flag becomes `prepare`: non-zero means "make this ready as that output-target type". I pass it down to `qxLayerBuildImage` as a new `target` argument, with 0 meaning no preparation. The new plane has to be created where the owning object's fields live, such as `&b->mask` on the brush or the anim's per-frame lists. The caller of the hook only ever gets plain pointers back. It could make a plane, but it could not store it on the object. So the shared `qxPrepareTargetPlane` does the work, and for anims `qxPrepareAnimFrameTarget` runs it because the per-frame list may not exist yet. Both take the owner's slots. The preparation also frees the opposite plane, since an object has one or the other. For that reason it must run after ownership is taken: the brush via `ownBrush`, the anim via `qxLayerOwnAnim`. Otherwise the layer would add or free a plane on an object that other users share.

For a BGPic part with no picture of its own, I could keep the error. I could also draw into the BGPic that `l->layerid` names, but other layers show that BGPic too and would change with it. Instead I add `ownBGPic`, modelled on the anim case. It finds the BGPic, and unless it is already `pendingDeletion`, copies it with `qxCopyBGPicData` into an automatic reference. It then looks up the copy, marks it `pendingDeletion`, and points `l->layerid` at it. The mark also serves as the sign that the copy already belongs to this layer, so a second selection reuses it and does not copy again. The flag 2 given to `qxFindBGPic` is unclear to me; I keep it as the lookup is used elsewhere, but it deserves a look. Whether `pendingDeletion` then frees the copy when the layer goes away also needs checking.

In that branch the plane slots become pointers (`maskp`, `alphap`), so one call to `qxPrepareTargetPlane` covers both the layer's own picture and the copy. The width and height come from whichever object is in use.

Every other caller of `qxLayerBuildImage` needs the new argument, with 0 where nothing is being prepared. The header comment gains the two new error codes the plane allocation can return, 1564 and 1565. `selectFrame` on the anim side takes the same renamed flag, uses it both for `QX_FIND_MODIFY` and as the target, and must keep doing so. The hook declaration's comment should explain what `prepare` means.

Tests should check the following. Selecting a brush layer with no mask as a mask target leaves a full-size mask with every bit set, and frees any alpha. An alpha target on an anim layer's frame gives a 255-filled alpha for that frame only, with the anim's list created if it was missing. A BGPic-part layer without its own bitmap can now be selected. Drawing into it leaves the original BGPic's pixels unchanged, and a second selection reuses the same copy. Targets other than mask and alpha leave the planes exactly as they were. A frame number on a non-anim layer still returns `ERR_NOANMLAYER`.